Many menu items in the main window do not show the keys that run them. Address Bar, the tab-row toggles, Open Library, New Tab, Open, Save As, Close Tab and Full Screen all have keys, but those keys are read by the desktop's own key table, and the menus only show the accelerator table's keys. Shift+Ctrl+Tab also shows under the toolkit's "Left Tab" name, which is not what the user presses. Every item with a key should show it, in the toolkit's usual wording, so users can learn the keys from the menus.

The menu bar shows keys through a helper in the command-bars code. For each built item it looks up the item's id in the span it was given and sets the key on the item's AccelLabel. For the main window that span is the accelerator table from MainAcceleratorEntries. The header says outright that the desktop's keys are left out of that table so no key sends two commands. The desktop's keys live in a private kKeyTable inside the desktop code: Ctrl and Ctrl+Shift letters plus keypad keys. F11 is handled separately in PreTranslateMessage. Because the menus never see that table, the items for those commands show no key. BuildPopupMenu passes an empty span, so popups show no keys at all.

I could copy the desktop keys into the accelerator table, but then a key would send two commands, which the table is built to prevent. Instead I will move the desktop table into res/menus as AccelEntry rows. Each row gets the upper-case letter or keypad keyval, kAccelCtrl with or without kAccelShift, and an F11 row with no modifiers. That keeps it in the same shape as the accelerators. MainWindowKeys joins the two tables, accelerators first. The menus show that joined list, and the key handling keeps reading the tables separately. The desktop's loop and DesktopKeyCommands now walk DesktopKeyEntries and skip rows without kAccelCtrl, because F11 is already taken earlier in the handler. A command with two keys shows the first one it finds. That is why Actual Size shows Ctrl+0 from the accelerators and not the keypad multiply.

The key helper becomes a public ShowMenuItemKey that reads the command from the item itself. That lets run-time items, such as the bars in the Toolbars placeholder menu, call it after a refill. It also handles Shift+Tab. The stored keyval comes out as ISO_Left_Tab, which gtk names "Left Tab", so I turn it back into Tab with the Shift modifier kept. BuildPopupMenu gets a keys parameter and passes it down to BuildLevel. Every caller of BuildPopupMenu and the CCommandMenuBar constructor for the main window still needs a look so they pass MainWindowKeys. The refill hooks for placeholder menus probably need to call ShowMenuItemKey too.

Edge cases: items with command id 0 and items whose child is not an AccelLabel must be left alone. Commands with no key, such as Exit and Settings, must show nothing. Tab must not come out as "Left Tab".

The test for shown keys should check a fixed set of items for the exact text gtk_accelerator_get_label produces, covering both tables, F11, Alt+Left, Ctrl+Tab and Shift+Ctrl+Tab, plus two commands with no key. It then refills the Toolbars placeholder and walks every item of the bar, expecting a non-empty key on each item whose command appears in MainWindowKeys, with a floor on how many it finds. Address Bar, a desktop-only key, gets its own check.

Because check items are built in the same code, I also want to pin down the marks. The menu-opening test will start with two Cabinets of three Drawers and the second Drawer current, so the Cabinets menu has ticked and unticked items that open submenus. For each check item it compares the shown mark with what UpdateCommandUI reports, and checks that pointing at the item or walking its submenu leaves the mark unchanged. It keeps the existing rule that no command runs. A new test covers the six place items of each tab row: exactly the chosen place is ticked after each choice, and the tab control reports the matching positions at the end.